The names used in the host state tree are spelled out in several places: the PARAM child, its id and value keys, the preset-identity root attributes and the legacy saver switch. If one copy changes, the restore can quietly drop or misread attributes. These names should be defined once and shared.

Right now this file defines its own juce::Identifier constants in an anonymous namespace. These cover the preset identity (factoryPresetIndex, currentPresetName, currentPresetCategory, currentPresetIsFactory), the PARAM/id/value child shape, and the legacy cpuSaver and performanceMode attributes. The state reader defines PARAM, id and value again, and it also keeps a separate const char* list of the root attributes a restore keeps. So the attribute the instrument writes and the attribute the reader filters on are tied only by matching spelling. A rename in one place and not the other would make a restore discard that attribute without any error.

I plan to put every name in one shared header namespace as inline Identifiers. The kept-attribute list becomes pointers to those same Identifiers, so it can't drift from the names. This file and the reader both pull the names in with a using-directive. That keeps the existing unqualified uses compiling unchanged, which is less churn than qualifying every use. In isKeptRootAttribute the comparison now goes through toString().toRawUTF8(). I want to check that the conversion is cheap enough on each attribute. A test should round-trip a state carrying every identity attribute plus cpuSaver, and check that all of them survive the restore.